In the settings punctuation card, the "On this Mac" / "Cloud" segmented control behaves wrongly. Clicking the half that is already selected unchecks it, which leaves neither half selected. One half should always stay chosen, so the control always shows which cleanup mode is active.

Right now punctuationCard builds two checkable QPushButtons inside the segments widget and checks whichever one matches m_.cloudCleanup. Nothing ties the two buttons together. Each one toggles on its own, so clicking the checked half turns it off and the control is left with neither side lit. The click handlers may also hear an uncheck they don't expect. I still need to look at how they react to toggled(false).

The fix is to put both buttons in an exclusive QButtonGroup parented to segments, so its lifetime follows the widget. That makes Qt stop a click on the checked button from unchecking it, and it turns a click on the other half into a switch. I prefer this to guarding in the slot and re-checking by hand, because that would still flicker and fire extra signals. I keep the initial setChecked after addButton. A test should click the checked segment and confirm it stays checked, then click the other segment and confirm only that one is checked.